When a request's Transfer-Encoding lists another coding before a final chunked, such as "gzip, chunked", "foo, chunked", "identity, chunked", or gzip and chunked on separate header lines, the server accepts it. It removes the chunked framing, and the handler gets a body that is still coded, with nothing telling it so. The server supports no transfer coding except chunked, so it should refuse these requests with 501 Not Implemented. Plain chunked must keep working, including capital letters and empty list items around it. A coding after chunked must still be answered with 400.

Today checkHead rejects a Transfer-Encoding with 400 only when the parser does not report the body as chunked, or when a Content-Length is also present. The parser reports chunked whenever chunked is the last coding, so a request with "gzip, chunked" passes that check. The parser then takes off the chunked framing only, and the echo handler receives the raw gzip bytes as if they were the body. The framing is sound, so 400 is the wrong answer. The message is well formed; the server just cannot undo the coding, and 501 says that.

I will add a check after the existing 400 check. It walks every Transfer-Encoding field, not only the first one found, because a client can split the list across lines. It splits each value as a list and compares each item to "chunked" without regard to case. If any other item appears, the request gets 501. I am not trying to decode gzip: supporting real codings is more than this fix needs. "identity" is treated as an unknown coding like any other. Because the 400 check runs first, "chunked, gzip" still gets 400: the parser does not see chunked last, so the body's end is unclear, and that takes precedence. Empty list items must not count as codings. I am relying on the list splitter to drop them, and the test will show whether it does.

The malformed-request table needs rows for "chunked, gzip" (400) and for gzip, an unknown coding, identity, and a two-line gzip plus chunked, each followed by a valid chunked body (501). The body tests need a row with ", CHUNKED ," that still echoes "hello", so that accepting capitals and empty items is pinned down.